The connector windows and the simulator window still carry names left over from the old form-designer era: TFormVaudisX in FrmVaudisX.h, TFormVOLVO_GDS in FrmVolvoGDS.h, TFormVTQ_Simulator, TFormWEGOS, and TFormMain for the main window. They sit among classes named in the newer style, such as TVaudisXConnector and TMonitorView, so the code reads inconsistently and the windows are hard to find. These windows should take names that fit the current convention. The connector-window tests need to follow them. Behaviour must not change: the same buttons, signals and simulation steps work as before.

The test for the connector windows builds the VaudisX window from a TVaudisXConnector and the Volvo window from a TVolvoConnector. It looks up child widgets by object name, such as "CheckBox_REST_ImmerTrue", "EditOrder", "Button_Auftrag:seriell" and "EditSimAuftrag". It checks the SimulationRequested signal both with QSignalSpy and with a connected lambda. All of this refers to the classes by their old names, TFormVaudisX and TFormVOLVO_GDS, and includes their headers FrmVaudisX.h and FrmVolvoGDS.h.

I am renaming the window classes to TVaudisXWindow, TVolvoWindow, TSimulatorWindow and TWegosWindow, with headers named to match. TFormMain becomes TMainWindow. This test file only needs the VaudisX and Volvo windows, so its include list swaps FrmVaudisX.h and FrmVolvoGDS.h for VaudisXWindow.h and VolvoWindow.h, keeping the alphabetical order. Each use of the class name moves to the new name. That covers the enum values SimSerialOrder, SimSerialSave, SimLanOrder, SimLanRelease and SimLanSave in the data table, the nested TSimulationStep and TSimulation types, and the signal pointers.

A rename carries one easy trap. The test pulls TSimulationStep back out of a QVariant with value<>(), so the enum must still be registered as a metatype under its new enclosing class. If the registration still names the old class, the spy would compare wrong values or fail to compile. I need to check that in the window header. The object names of the child widgets have to stay exactly as they are, because the tests find the widgets by those strings. The enum values also keep their names and order, so the int casts in the data table still map to the same steps.

Other code moves with this. The connector-views code declares the window members, which keep their field names such as FFormVaudisX and accessors such as FormVaudisX(); only the types change. Its helper SimulatorStepOf maps each VaudisX step onto a simulator step. The simulator wiring test uses TMainWindow and findChild with the new types. In the same pass I correct the misspelled RamsoConnector.h include to RamosConnector.h. I am leaving the member and accessor names, such as FormVTQ_Simulator(), for a separate step, so that this rename stays purely about types and files.

Several new-name lines run past the column limit, so the formatter rewraps them. This affects the QCOMPARE on the extracted step and the connect call with the Volvo lambda. That only changes layout, not meaning.

Since the behaviour does not change, the existing tests are the check. ImmerFreigabeOnlyWhileShown, SimulationButtonsCarryTypedValues with its five rows, and VolvoSimulationButtons should all pass as before under the new names. The wiring tests confirm that the main window still creates, finds and connects the renamed windows.